When a log server refuses an export, the body it sends back goes straight to stderr in the "Error flushing logger provider" exit line. Control bytes and newlines in that body can retitle or clear the terminal, or start a new line that looks like one of the program's own log lines. The start-up warning that quotes a bad configured log server address has the same problem. Both messages should escape these characters the same way the console logging already does.

Today the shutdown path prints the exporter's failure text verbatim. That text includes whatever body the server returned after "failed with status N: ", cut at its cap and marked with an ellipsis, as the existing refusal-cap test expects. Nothing in that path touches ESC, BEL or newlines. The init_logging warning ("Warning: Failed to setup Seq logging: … Using console only.") likewise embeds the raw configured address. The console log output probably already escapes such characters as \u{1b}, \u{7} and \n. I want these two stderr messages to use that same escaping rather than a new scheme, so a reader sees one consistent form. The cleanest way is probably to run the whole composed message through the console's existing escaper at the point where each line goes to stderr, not to patch each error source one by one. I still need to check how the cap and the trailing "\u2026" interact with escaping, since escaping after truncation lengthens the text, and non-ASCII like the ellipsis must stay untouched.

The test should have a fake server answer 400 with an OSC title sequence, BEL, a clear-screen sequence and a newline followed by a forged INFO line. It then asserts the exact escaped exit line, with a single real newline only at the end. It should also call init_logging with an address containing ESC and BEL and expect a nullptr handle plus the escaped warning text.